The catalog lookup that gathers every part for a key still drives the host stack by hand. It creates the stack, pushes each part and checks the codes itself, and it has its own routine that frees the parts and the stack when a read fails. Other modules already share helpers for this kind of work. This file should use the common stack handling too. A failed lookup must still free everything it allocated, and a successful lookup must still return the filled stack to the caller as it does today.

Today `get_all` creates the stack with `gusini` and an entry size of `PCS_HANDLE_SIZE`, and `read_run` pushes each part with `guspus`, ignoring the `pushed` output. On failure, `get_all` prints a blank line to stderr, frees any read-but-unpushed part, and calls the local `release_stack`. That routine walks the stack with `gusinf` and `gusrea`, frees each part with `cspgfre`, then ends the stack with `gusend`. This is like the local helpers other modules are moving away from; their local field-copy helpers are being replaced by the shared `field_text`. So I'll include `common/host_stack.h` and use its `make_stack`, `push_entry` and `StackGuard` instead of keeping a private copy.

I prefer a guard to calling a shared release function by hand on the failure path. The guard owns `made` from the start, and `guard.keep()` runs only when `read_run` succeeds, just before `*stack = made`. Every other exit then releases the stack without anyone having to remember to. The `true` passed to `StackGuard` probably asks it to free the entries as well as end the stack, which matches what `release_stack` did. I need to confirm that in the header. Freeing `unpushed` stays with the caller, because that part never reached the stack. The guard releases at scope exit, after the stderr line and that free, so the cleanup order stays the same.

One edge case needs care. The guard is built before `make_stack` runs, so if creation fails it will see whatever `made` holds, probably still 0. The old code released nothing in that case. I need to check that the guard does nothing for a stack that was never made. Tests should cover three cases. A read failing partway through returns 1 or 7, leaves no parts or stack behind, and frees the unpushed part exactly once. A successful run hands back a live stack holding all the parts. A failure to create the stack returns its code unchanged.